When a dialog template holds a combo, list box, list control or slider, the dialog cannot produce the themed control for it by itself. For those kinds, CreateThemeControl only works if some outside code has first registered a factory. If no factory is registered, it returns null and the plain template control is left in place. These controls should be built directly, the same way statics, edits, checks, progress bars and pictures already are. That includes their items, geometry, name and anchoring.

Right now CreateThemeControl has explicit cases for the basic kinds. Every other kind except THEME_NONE, which returns null, falls to a default branch that looks the kind up in a static Factories() map. When an entry is found, that branch takes the template, keeping it for THEME_COMBO and THEME_SLIDER. It then calls the registered callback and tracks the result. The test for the combo reflects this: it registers a throwaway factory that builds a bare QWidget and copies the template's items into a QStringList. So the test checks the hand-off, not a real combo. A separate registry is overkill when these control classes can simply be linked in. It also means a forgotten registration quietly leaves the template on screen.

I'll add real cases for THEME_LISTCTRL, THEME_LISTBOX, THEME_COMBO and THEME_SLIDER that call dedicated creators. I'll drop the factory map and the default branch will just return null. CThemeMenu, CThemeSlider, CThemeCombo, CThemeListBox and CThemeListCtrl also need to be recognised by AnchorsOf and SetNameOf, so that anchors and names reach them like the other controls. The combo creator probably still has to keep the template hidden behind it, as the old keep flag did. Other callers of RegisterFactory still need a look.

The combo test should drop the registration. It should cast the result to CThemeCombo and check the returned type. It should confirm the template is the same widget, still found by id and still hidden. It should check that the list holds 3 items, with "셋" at index 2, that the name is "Combo0", and that the geometry matches the template rect at 190,10 with size 90×20. The test file then needs the list box header for List().